Right after connecting, calling mysql_set_character_set with the character set the handshake already asked for, such as "utf8", still sends a statement to the server. That is a wasted round trip. When the session already speaks the requested set, the call should succeed without contacting the server. When the set differs, it should still be changed.

Today mysql_set_character_set settles the connection, clears its own error and hands server_charset_name(csname) straight to dvb_set_character_set. That happens every time, even when the session already uses that set. The handshake requests a character set that is the session's from the start. Later changes to the client, connection and results variables come back through session state tracking, and the engine follows them. So dvb_character_set_name should tell me what the session speaks now. I will compare it case-insensitively against the mapped server name, not against csname. "utf8" has to be matched as the full set the server knows, which the test expects to read back as "utf8mb4". If either name is null, I fall back to setting it.

The test should count Com_set_option around the call and check that the count does not move right after connect. It should also check that the session variables match what SET NAMES utf8mb4 gives. After SET NAMES latin1, the same call must issue a statement again and restore the handshake's state. Choosing gbk must still go through a statement. This relies on the engine tracking the session-state replies correctly, which is probably worth a look.